The card simulator's part program runner interprets its own small G-code subset and keeps its own modal state: motion mode, absolute or incremental distance, units, work offset, tool length and feed. It should run blocks through the shared G-code library's reader and planner instead, with the card's tables as the planner's setup, so programs behave the same as elsewhere. Blocks that become several pieces, such as moves separated by a dwell or more than one arc, must run in order. Arcs in any plane must keep their shape, and the status word must still show absolute or incremental mode.

Today the runner keeps its modal state in its own members. Select resets motion_ to -1, clears incremental_, and sets units_ from state_.config.defaultSystem and feed_ from state_.config.feedRate. StatusBits reads incremental_. Queued moves go through StartNextMove, which pops the front entry and always rebuilds it as CCardPath::Line from the current AxisPositions to the planned end. That was fine while only straight segments were queued behind the first move. Once the planner hands back several segments per block, any queued arc would be flattened into a chord. A dwell inside a block also has nowhere to go, because the queue holds only paths and dwell_ is set outside it.

I am moving modal state into the planner. Select gives it Setup() and calls Reset. StatusBits asks planner_.Modal().distance whether the mode is Incremental. CycleStart and SingleBlock also push Setup() again, because an operator can edit tool or offset tables while the program waits, and the next block should see those edits. Refreshing on every block would also work, but that is wasted work, and reading the tables only at resume points matches when a real control would take them.

The queue entry Move gains line, dwell and seconds, so a block's pieces, paths and dwells alike, keep their order. StartNextMove becomes a loop that runs while the queue has entries and nothing is moving or dwelling. It sets line_ from each piece so the shown line follows the piece that is active. A dwell piece sets dwell_ from its seconds, or to 0 in dry run, and the loop goes on, so a zero dwell falls straight through to the next path. A path becomes move_, and only straight paths are re-anchored at the axes' current positions. Arcs keep the planner's centre and plane, since CCardPath::Arc now takes the two plane axes and blends the start and end radii. Step first calls StartNextMove to pick up whatever waited behind a finished dwell. It calls FinishBlock and RunBlocks only when nothing started, so the block is not finished while pieces are still queued. CardRunnerBlocks.cpp has to turn planner segments into Queue entries, and the header drops the CCardBlock helpers.

Tests should pin down several cases. A block with a dwell between two moves must pause and then continue before the next block runs. A queued arc must follow the arc and not a chord. A G18 or G19 arc must move the right axes. Dry run must skip dwells. The incremental status bit must follow the distance mode. A table edit made while paused must take effect after cycle start.